Opening a serial port ignores the lock files that most terminal programs leave on a line, so we can end up sharing a port that another program is already using. When a second copy of the program is refused, it can also leave the line marked exclusive and lock out the program that actually holds it. When a port cannot be opened, nothing visible happens. The user should get an error box that names the port and gives the reason. There is also no way to wait for queued output to reach the wire before the line is closed.

Right now `SerialPort::open` opens the path non-blocking and then runs three checks in one condition: `isatty`, `ioctl(TIOCEXCL)` and a non-blocking `flock`. If any of them fails, it closes the descriptor and returns false with whatever errno the failing call left. The order is the problem. TIOCEXCL is a property of the terminal, not of our descriptor. If we set it and then lose the `flock` race to another instance, the line stays exclusive, and the instance that really owns it may be unable to open it again. Nothing in this path looks at a UUCP-style lock file either, so a terminal program that only uses lock files does not keep us out.

I want to split the checks into separate steps, each with a meaningful errno, so the caller can build a message naming the port. Not a tty gives ENOTTY. Then I try the lock file, and if someone else holds it, I record their owner in `lockOwner_` so the UI can say who has the line, and fail with EBUSY. Then the `flock` step, also EBUSY on failure. TIOCEXCL comes last, only once the line is ours, and its own errno is passed through. One small refuse helper releases the lock file, closes the fd and sets errno, so no early return can leak the lock. `lockOwner_` is cleared at the top of every open so an old owner never shows up on a later attempt. `close()` must release the lock file as well as the fd.

The receive flow also needs to know when output has really gone out, for example a final acknowledgement before hang-up. So I am adding a `drain(ms)` with a steady-clock deadline. It returns true once the port is closed or nothing is queued, and false if the line failed or the deadline passes. While bytes sit in `pending_` because the kernel refused them (XOFF), I poll for POLLOUT in naps of at most 50 ms. Once only the kernel's own queue is left, POLLOUT says nothing useful, so I sleep in naps of at most 5 ms. Each turn calls `checkHangup()` so a dropped line ends the wait. I still need to confirm that `bytesQueued()` counts both `pending_` and the driver's output queue. Alongside this, `written_` and `sent_` count bytes accepted from callers and bytes the kernel took. Both reset on open, which helps report progress.

Edge cases: a zero or negative timeout returns false at once unless the queue is already empty. A port closed mid-drain counts as drained. A lock file left by a dead process is a question for the lock helper; I should check how it treats stale owners.

For tests, the GUI test for a missing port should now expect exactly one error box. It should be of the error kind, and its text should start with 通信ポート, the port path and the system's reason. It would also help to cover a line held through a lock file, checking for EBUSY and a reported owner, and to check that the refused instance does not leave the line exclusive. The memo-window test changes that come with this are in the same test file and need their own look.